The mapping and iteration helpers (`get`, `for_each`, `for_each_item`) sit in a local header, even though they are generic Python-object utilities that belong with the rest of the `tamsu` toolkit. They should live in the `tamsu` namespace, and every checker should call them from there, so there is one shared copy instead of private ones.

The local header now defines `dict_value`, two `get` overloads, `for_each` and `for_each_item`. They wrap `mapping.get(key, default)`, iteration with an early stop when the visitor returns false, and `.items()` unpacking, with fast paths for exact dicts and lists. None of this is specific to these checkers. It already leans on `tamsu::call_method`, `tamsu::kGet` and `tamsu::for_each_dict_item`. I am dropping them from the header, and the callers here will use `tamsu::get` and `tamsu::for_each`.

I qualify each call explicitly rather than adding a using-declaration. That keeps the call sites clear about where the helpers come from and avoids a clash if a local name returns. In `find_declaration` and `advise_model_at_platform`, and in the other checkers, only the prefix changes, so behaviour stays the same. I still need to confirm that the tamsu header declares equivalent overloads: the lazy default factory, the bool-returning visitor that stops the loop, and re-reading the list length on every step. Once that is confirmed, the existing tests should build and pass unchanged, and they will pin down early termination and the handling of non-dict mappings.